The desktop and handheld screenshot programs each carry their own copy of the image-saving helper, the tab-caption-to-file-name helper, and the start-up boilerplate: the usage check, the offscreen platform default, creating the output directory, and the final count and exit code. The copies already differ in small ways, and each fix has to be made twice. I want one shared version of that scaffolding that both programs use. Each program should keep only the screens it shoots. The command line, the file names, the messages and the exit codes should stay as they are today.

Today the desktop shots program defines its own Shooter in an anonymous namespace. Shooter holds a QDir and, by default, processes pending events before grabbing a widget. It writes name.png, prints the path or a "cannot write" error, and counts successes and records whether any save failed. Next to it is a Slug helper that lowercases a tab caption and turns spaces into dashes. main refuses anything other than a single argument that does not start with '-', and prints the usage line and returns 2 in that case. It sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, creates the output directory (returning 1 on failure), runs every shot, waits for the worker, prints "%d images", and returns 1 if any save failed. The handheld program has nearly the same code, with "qvr-handheld-shots" in its messages and an extra CheckFits pass.

The cause is plain duplication. So I move the harness into a shared gui/Shots.h and give it a runner that takes argc, argv, the program name used in messages, and a callable that receives the Shooter. The desktop main then becomes a single call to RunShots with a lambda holding the existing body. I prefer this to keeping main and sharing only the class. If only the class were shared, the usage check, the platform default, the mkpath and the exit-code logic would stay duplicated, and those are exactly the parts that must behave the same in both tools. A base class with a virtual "shoot" method would also work, but a lambda that captures nothing and builds its own state is lighter and keeps the shooting code unchanged apart from indentation.

Ordering matters, so I have to get it right in the runner. QT_QPA_PLATFORM must be set before the QApplication exists. The QApplication must exist before the lambda builds QtOperator, ReceiverWorker and the dialogs. The count and exit code must be read after the lambda returns. I keep worker.WaitIdle() as the last statement inside the lambda, so the worker is idle before its destructor runs at the end of the lambda, just as it was idle before main returned. The hard-coded "qvr-desktop-shots:" prefix on the missing-radio message stays in this file. That is fine, since the program name does not change.

Slug is used further down for tab file names, so the shared header has to provide it, or this file stops compiling. I also drop the QDir include here, since nothing in this file uses it any more. The handheld program's CheckFits behaviour needs a look. If the shared Shooter keeps it, the desktop run will start printing fit warnings to stderr. I need to decide whether those warnings are acceptable or whether the check should be opt-in.

For edge cases: an argument starting with '-', no argument, or two arguments should still print the usage line with the right program name and return 2. An output directory that cannot be created should still return 1 before any widget is built. A single failed save should still let the run continue and should turn the final exit code into 1. The settle flag with its default of true must survive, because some shots depend on grabbing before pending events are processed.

To test, I run qvr-desktop-shots with no arguments and with "-x" and expect exit status 2 and the desktop usage text. I point it at a path under a regular file and expect status 1. A normal run into a fresh directory should list the same PNG names as before (max, uhf, gsm, ma, lbx, missing-radio, the dialog shots, help-1 through help-8), followed by the image count, and should exit with 0. Comparing the file list with a run from before the change pins down that nothing was renamed or lost.